When the apply command patches a ROM in place, with the output path naming the ROM itself, it reads the ROM and then replaces it with no lock held in between. An in-place import that runs at the same moment can write the ROM during that gap, and its change is then silently overwritten. An in-place apply should read, patch and replace the ROM as one locked step. A writer that is waiting should then update the new file, so that no change is lost.

Today RunApply reads the ROM with ReadWholeFile, applies the patch, and calls ReplaceFile on outPath. When outPath is the ROM, nothing ties the read to the replace. Another program doing a locked in-place update can change the file between them, and the rename then discards that change. The file layer now keeps an exclusive lock across a whole replacement, and an Update opener that finds the file renamed over while it waited follows to the new one. So in RunApply I check with FindSameFile whether outPath is the same file as romPath. If it is, I open a RegularFile with Access::Update and read through ReadWhole. On success I call ReplaceWhole and then Close, so the lock covers the read, the patch and the rename.

I could take a lock around the old ReadWholeFile/ReplaceFile pair myself. But the lock has to be on the descriptor that the updater's follow-the-rename check relies on, so using RegularFile is the coherent choice. The output-is-an-input check still runs first. When applying the patch throws, or the ROM is already patched, the early exit leaves the file untouched and the RegularFile destructor releases the lock. A test should hold an in-place update open, run the apply alongside it, and check that both changes end up in the final file. A second test should check that an already-patched ROM in place stays byte-identical.